The JSON output of the repair command uses key names that don't match the naming style of other JSON outputs. Today it has "backups", "chunks_checked", "chunks_lost" and "affected_backups". Scripts that parse repair output need names that are consistent and say what the values mean. The wanted names are "backup_ids", "checked_chunks", "lost_chunks" and "affected_backup_ids".

In run_repair, when opt.json is set, each damage entry carries "what", "path" and "backups". The top-level object carries "ok", "chunks_checked", "chunks_lost", "damage" and "affected_backups". The "backups" keys hold identifiers and not counts, so names like "backups" are ambiguous. The chunk counters also put the noun first, which probably differs from how other commands name their counts. I am renaming only the JSON keys. The struct fields stay as they are, because the in-memory names are not the problem and renaming them would spread the change further. The text output branch with printf stays untouched.

This breaks anything that parses the old keys, so I need to look for JSON consumers, tests and docs that mention "chunks_checked", "affected_backups" or the per-damage "backups" key. A test should run repair with JSON on a repository that has a lost chunk. It should assert that the new keys are present, that the old keys are gone, and that "backup_ids" lists the affected backups.